Sorting search results by name is slow on large indexes. Each matching item gets its name turned into a text key, and comparisons often have to fall back to full collation of the names. Once the name order has been worked out for the whole index, the sort should only compare numbers. The answers must stay exactly as they are today, including for mixed case, accents, CJK names, punctuation and digits, equal names in different folders, and items changed since that order was computed. Tests should show that the order follows items as they move or change.

Today, when a query sorts by name, `scoredItem` builds `nameKey` from `resultTextKey(item.name)` for every hit. `ResultOrder::compareSortKey` then compares those keys. When they can't decide (the compare returns 2), it falls through to slower text comparison. On hundreds of thousands of hits this costs both the per-hit key and the collation fallbacks. The ordering itself is already correct; only its cost is the problem.

The cheapest key I can hand a comparison is a 32-bit ordinal per item, meaning the rank of its name in collation order. Equal names must get equal ordinals, so ties break exactly as the plain engine breaks them. I'll store it in `ItemTable`'s `Entry`, where it fits into what is now padding, and guard that with a `static_assert` that `sizeof(Entry)` stays within 40 bytes. I won't keep full collation keys per item: they would cost far more memory and still compare as strings. The store computes the ordinals after an index build through `nameOrdersOf` over a `NameList` and installs them in position order. Searches don't wait for them, because sorting works without them, only slower.

Zero means "unknown". Any `store()` (an append or a patch) writes a fresh entry with ordinal zero, so a replaced item forgets its rank instead of keeping a wrong one. In the comparator, two known ordinals compare as numbers. A known ordinal beside an unknown one is settled by the texts, because the ordinals agree with the collation and so the mixed order stays consistent. For the store to tell whether the table changed while it gathered names and sorted them, the table needs a counter that moves with every change of items or positions. `store()` bumps it. I still need to check that the compaction in `removeUnder` bumps it when entries actually move, and that it leaves it alone when nothing matches. Moved entries are copied whole, so their ordinals should travel with them.

Other pieces have to change too. `ItemSource` needs a virtual that yields an item's ordinal, with `ItemTable` overriding it. Plain record sources should probably report zero. `ScoredItem` needs the ordinal beside `nameKey`, and skips building the key when an ordinal exists. The store needs a way to say whether the installed ordinals still match the items' current version, so tests can wait for it.

For this test file, I want a small helper that computes ordinals the way the store does, single-threaded with a never-cancelling callback, and sets them on a table. A first test should pin down several things:
- a fresh table reports zero.
- after setting, equal names share an ordinal, and "A.txt" ranks before "b.txt", which ranks before "z.txt".
- `removeUnder("/a")` bumps the version, and the survivors keep their relative ordinals at their new positions.
- a patch bumps the version and zeroes only the patched item.
- removing under a missing folder leaves the version unchanged.
- an append bumps it and gets zero.

The second test is the real guard: the answers must not change. I'll use names whose collation differs from byte order (case pairs, "Á", "café"/"cafe", CJK, "_x", "x-1"/"x10"/"x2") spread across 37 folders so equal names recur, 4000 items in all. I'll set ordinals, then patch every thirteenth item so known and unknown ordinals mix. Then I compare `searchIndices` on the table against `SearchEngine::search` on the records for wildcard and token queries, both directions, and limits of 1, 25 and 3900, which also exercises the partial-selection paths.